Locating the dataset's current record in the list model is slow when that record sits deep in a long list, for example a stored tare a few thousand rows down among 10,000. The model reads one fixed-size page per query until it finds the row, so reaching a row thousands down costs dozens of round trips. The search should reach such rows in a few queries. It should still give up after the same overall row limit.

Today rowOfCurrent scans the loaded rows for the current record's id, or for its values when the id is 0 in an aggregate. When the record isn't found, it calls fetchMore, which always reads kPage rows after the last loaded one. It gives up after 50 such pages or when the source is complete. So the cap is effectively 50 * kPage rows, but each page is its own query. That is the cost for screens like stored tares with 10,000 plates. I want the page size to grow while searching, doubling each round, and the cap expressed directly in rows as 50 * kPage.

To do that I'll split the body of fetchMore into a fetchPage(size) that reads `size` rows. The completeness test then compares against `size` instead of kPage, otherwise a larger page would be misjudged. fetchMore keeps its parent check and asks for kPage, so normal view-driven fetching stays the same. The request in the search loop is clamped with std::min to the rows left under the cap, so it never overshoots. Start the next scan at the old row count, so already-checked rows aren't rescanned. fetchPage needs a declaration in the header. An empty page still returns without beginInsertRows. A test should check that a row several thousand down is found, that one beyond the cap yields -1, and that an aggregate source stops after one page.